The header comments of the transfer (import/export) API describe outcomes with bare numbers: 121 for the count message, 122 for a cancel, 127 for "nothing moved" and 2 for the end of input. The code itself compares against named error codes, so a reader has to translate each number by hand, and the comments drift if a value ever changes. The comments should name the same constants the code uses, matching the other runtime headers.

Today the comments in this header speak in raw numbers. The progress callback type says 122 stops the run when the user cancels. The external reader hook lists 0, 127 to skip and 2 at the end. TransCountMessage is said to give the informative code 121, and TransRun's comment lists 0, 121, 122, 127 or the failure. Meanwhile TransRun's body already tests e against kErrCancelled and kErrNoData, so the prose and the code name the same values in two different ways. The same cleanup is going on in the maintenance, trash, import-plan, low-level transfer and export headers, so this one should follow.

The mapping I'm using is 121 to kErrDetailMessage, 122 to kErrCancelled, 127 to kErrNoData, and 2, as the reader's end status, to kStatusNoRecord. That last one matches how the maintenance header now names 2 "Fin de fichero". I'm keeping the meaning of every sentence and only swapping the numbers. TransRun's comment gets rewrapped because the names are longer. I'm not touching the signatures or the declarations. The sentence saying the failure is already shown unless BATCHMODE stays as it is.

This is comment-only, so there is no behaviour for a test to pin. Before I'm done, I probably need to check that err_codes.h really defines each of these names with the value I'm reading into it. I also need to make sure the header's includes reach those names, since the comments now point readers there. A build is enough to confirm that nothing else moved.